The header comment on IEditorWin is out of date. It names only EditorWin_win.cpp and EditorWin_posix.cpp, and it leaves out that the timer tick also settles the entry box's decision. It should describe how the editor is split now, so readers can find the platform code and know where per-platform state lives.

The comment at the top of the header says the neutral part of EditorWin.cpp handles redraw, the wheel-edit countdown, the value entry commit and image resources. It says window code sits in exactly two files. The platform code has since spread over several files per platform, most likely a set of *_win.cpp and a set of *_posix.cpp files. The tick also now resolves the entry box's decision. A comment that names two specific files will send readers to the wrong place. I still need to check the source tree to confirm which files exist.

I'll describe the files by suffix pattern instead of listing them, so the comment stays right as files are added. I'll note what each side is: a Win32 child window, and an X11 child window driven by the host's run loop. I'll also say each platform keeps its state in the private Native structure. The headless paragraph stays as it is. This is only a comment, so no test is needed.